The calculation report's probabilistic and sensitivity sections are taken from whatever the picture windows currently hold. If a study's window has been closed, its run is left out of the report even though it was made on the current block. Picture windows can also keep showing a block that has since changed. Qt's own texts, such as the print preview and standard buttons, still appear in English in an otherwise Chinese program. Reports should include every valid run, pictures should follow the document, and the built-in Qt texts should be in Chinese.

Today `Program` builds `Pictures` from only a callback that yields the workspace block. It passes `Pictures` into `addReportButton`, so `windowReportInputs` asks the windows for `probabilisticRun` and `sensitivityRun`. The runs therefore belong to the windows, and closing one takes its run out of the report. The document already holds the analysis results. The runs should be held there as well, in `document().studies()`. The report then finds them with `probabilisticRunFor` and `sensitivityRunFor` for the block's `runBasis`. I'm giving `Pictures` a pointer to those studies so its windows record runs in the document rather than keeping them only for themselves. Once that's done, `addReportButton` has no use for `Pictures` and its parameter is dropped.

Pictures also have to follow edits to the document. The simplest hook is a document listener in the `Program` constructor that calls `Pictures.blockChanged()`. I'm not polling or wiring into each form, because every change passes through the document, and the listener covers all of them. What `blockChanged` does with an open window, whether it closes it or refreshes it, still needs a look.

For the Chinese Qt texts, I'm adding a free function that loads `qtbase_zh_CN` from `QLibraryInfo::path(TranslationsPath)`. The translator is parented to the application instance so it lives as long as the program. If the file isn't found, I delete the translator and return false, and the program carries on with English texts. Its caller, probably the startup code, still has to call it once the application object exists.

Tests should check three things. A probabilistic run stays in the report inputs after its window closes. A change to the block reaches the pictures. Loading reports false when the translation file is missing.